Several test fixtures each carry their own copy of a loop that lists a folder's entries with wxDir. Some copies sort the names and some do not, some include subfolders, and some return wxString while others return std::string. I want a single shared way to list a folder in the test support code, so that tests checking for leftover temporary files behave the same everywhere and are easier to maintain.

At the moment the file-replace, plot-data save, calculator and PNG export tests each open a wxDir and walk GetFirst/GetNext over files and hidden entries. The file-replace fixture also adds directories. The calculator's FilesIn leaves its results unsorted, so one of its tests sorts the list again inside a lambda. FilesIn and the PNG Files() return wxString vectors. I'll add a helper next to PixelAt and InkHeight that returns sorted std::string names, with a withFolders flag that defaults to false. That flag covers the one caller that needs directories without giving it a separate function. The helper needs <algorithm>.

If a folder cannot be opened, the helper checks IsOpened before the loop and returns an empty list. The existing loops call GetFirst without that check. Every caller has to move to std::vector<std::string>, including the expectations written as std::vector<wxString>{"points.txt"} and {"old.png"}. Once the helper sorts, the sortedFiles lambda is only a pass-through. The existing leftover-file checks should then pin down the new behaviour: entries come back sorted and hidden temporary files are still listed.